The compose command cannot apply scheme commands; only the scheme command can run them. I want compose to accept a repeatable `--command N` that runs those scheme commands, in the order given, on the document's scheme before the period is composed. That way the effect of a scheme change can be heard in one step. An unknown command number should be rejected as a wrong call (exit 2, nothing written), just as other bad arguments are.

Right now runScheme does everything itself. It defines a local TDocumentSchemeService that wraps the scheme and the period's measure. Then it loops over the ids and calls scheme.generator().generate(id, service, inOrder). The in-order flag comes from pitchInOrder or rhythmInOrder, chosen by TSchemeGenerator::isPitchCommand. Compose needs exactly this same sequence. Copying the service class and the flag choice into compose would give two copies that could drift apart. So I'll move it into a shared schemecommands.h with a runSchemeCommand(id, scheme, measure) function that returns the generator's result. runScheme then keeps only its output formatting. The in-order flag has to stay per command and be read right before each call, because an earlier command in the sequence may change it.

Compose also has to collect every `--command` value. TOptions::value only returns the last one given, so I'll add a values(name) that returns all of them in order, or an empty vector if the option is absent. Compose must check each id before running anything and exit 2 on an unknown one. I still need to look at where compose handles its usage errors. The CLI test should pin down three things. First, `--command 7 --command 27` restores the default schemes and so gives output identical to a plain compose. Second, `--command 23` clears the pitch scheme, so every note repeats the first pitch of its measure part. Third, `--command 40` exits with 2.